Tests that point the file layer at a temporary folder only swap the device root and restore it afterwards. Everything else stays process-wide and leaks from one test into the next: write permission, the failure reporter, the open observer and the set of already-reported failures. Each test should get a clean, isolated file layer for its lifetime.

Today ScopedDeviceRoot saves DeviceRoot() in its constructor, calls SetDeviceRoot with the temp folder, and puts the saved root back in its destructor. That only covers the root. The file layer keeps writesAllowed, writeFailureReporter, writeOpenObserver and reportedFailures as namespace-level globals. A test that turns writes off or installs a reporter changes them for later tests. Worse, reportedFailures de-duplicates by description, so one test can keep a later test's failure from being reported. I could extend the save-and-restore to every field, but that grows with each new setting and never clears the report set.

Instead I'm bundling all of it into one FileLayerState struct. It lives in a ServiceSlot, and State() falls back to a process-wide instance when nothing is installed. ScopedDeviceRoot will own a fresh state, set its deviceRoot to the folder and install it with ScopedFileLayerState. The header declares state_ before installed_, so the state exists before it is installed, and uninstalling on destruction replaces the hand-written destructor. The public setters keep their signatures and write to whatever state is installed, so callers shouldn't change, though they probably still need a look. I'll expose state() so tests can inspect or adjust their own layer. The helper source no longer needs to include file_api.h, because the header now does. A test should pin down that a failure reported inside one scope is reported again inside a later scope, and that writesAllowed is back to true in a new scope.